The switch statements in the lexer are formatted inconsistently with the rest of the codebase. Several case labels are packed onto one line in `Lexer::isDelimiter`, and short cases have their bodies on a separate line. The formatting should match the project's style so the code reads uniformly. Behavior must not change.

`Lexer::isDelimiter` groups ten case labels on one line: the parentheses, angle brackets, square brackets, braces, '/' and '%'. It returns true after them and false under a separately indented default. The `default: break;` inside `readValue`'s switch also spans two lines. This looks like hand formatting that a formatter configured to allow short case labels on a single line would rewrite. The likely fix is to run the project's formatter rather than reflow by hand, so I don't fight the tool on the next run. That puts each case label on its own line and keeps short bodies such as `return true;`, `return false;` and `break;` on the label line.

This is whitespace only. The set of delimiter characters stays exactly the same, and so does the fallthrough grouping into a single `return true`. No other code depends on the layout. Existing lexer tests that cover delimiter recognition and value reading should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.